Scanning a drive is slow and shows nothing while it runs. When I expand an unscanned drive, the scan starts but the drive snaps shut and only opens once the whole walk is over, so on a large card I stare at a busy cursor and a closed node. I want the scan to list folders in parallel, and the drive I expanded to stay open and fill in level by level as folders are found. Stopping must leave that drive closed and empty, not half-built. Closing the window mid-scan, and a scan that cannot start, must behave as they do today.

Today StartScan makes one QThread per scan with QThread::create around ScanThread(request). It counts live threads in liveWorkers, deletes each thread on its queued finished signal, and calls OnWorkerEnded, which runs a pending close once the count reaches zero. The worker's two reports, OnScanDone and OnScanStopped, are calls into the UI loop while the worker waits. OnTreeItemExpanding refuses every change while scanState is not idle. For the drive being scanned it only records SCAN_FOR_EXPAND, so the drive opens when the scan is done. Tests refuse a thread start by swapping scanThreadStarter.

The slowness comes from the single thread, which lists folders one at a time, and from the tree seeing nothing until the end. The walk should move behind the scan_feed interface: StartScanEngine, StopScanEngine and ScanEngineAlive, backed by an engine with a pool of listing threads. It builds the same blocks in the same order a single-thread walk would. Blocks are attached only on the UI thread, so the tree can be fed finished levels while the walk goes on. The header then loses the QThread forward declaration, the ScanThreadStarter typedef, scanThreadStarter and StartScanThread. StartScan just calls StartScanEngine(&scanRequest). On failure it clears ITEM_SCANNING, finishes, and reports like a stop, as before.

Stopping needs a single entry point. I'll add AskScanToStop. It moves scanState to SCAN_STOP_REQUESTED only when the state is SCAN_RUNNING, so a stop asked when no scan is running leaves the state as it is. It always tells the engine to stop. RequestScanStop keeps discarding the kept place and then calls it. For closing, I'll replace the worker count with OnScanEngineGone. It does nothing while the engine is still alive or no close is pending; otherwise it posts the close on a zero-delay timer, still not from within the scan's end. The comments on ScanWorkerAlive, WaitForScanToEnd and CloseWhenScanEnded must speak of the engine and its end being handled, not of a worker's calls. The user-interface thread still never blocks.

For expansion, OnTreeItemExpanding should refuse collapsing anything during a scan. It should also refuse expanding any node other than scanItem, but let the drive being scanned expand and stay open. A stopped scan of that drive has to close it and remove its children, leaving it neither ITEM_SCANNED nor ITEM_SCANNING, with no folders left open on the device.

Tests should use held listings instead of a delay. Pass one listing, wait for the drive's first-level folders to appear while the state is still SCAN_RUNNING, check that the drive stays expanded and that collapsing it is refused, and after release find a deep folder such as Windows/System/Fonts/Old. A second test presses Escape mid-scan and expects the drive closed, childless, unflagged, and with openFolders at zero. The cannot-start test probably needs a new way to refuse the engine, which I still need to look at.